The BMP tests require the reader to accept 56-byte and 124-byte info headers, and to refuse a colour table that runs past bfOffBits. The reader is no longer expected to handle these, so the tests should stop demanding them while keeping the remaining header and fault coverage.

Today the ImageMagick round-trip test writes 1-bit and 4-bit palette images with the plain BMP: coder and expects a 124-byte header read back as indices. The BmpInput depth table has a 56-byte Nibbles case next to the 52-byte one. The fault table expects a 4-bit image with ColoursUsed 16 but TableEntries 15 to be refused, with a message saying its pixels would start at byte 114, inside 118 bytes of headers and table. None of these belong to what the reader is meant to cover any more, so I am dropping those cases outright. Rewriting their expectations would pin down behaviour nobody has promised.

The other cases stay as they are: the 40-byte BMP3:, core BMP2: and 52-byte forms, the 17-colour refusal at 4 bits, and the mask-run fault. Other cases that use the BMP: coder or a 124-byte header further down the tables probably still need a look.